Opening a webview window feels slower than it needs to be. At the moment the page load only begins after the whole GTK window has been built: box, optional menubar and default size. Until then the web content and network processes sit idle. The window should start loading its page as early as possible, so the content processes warm up while the window is still being laid out. Window behaviour and registration must stay the same.

Right now `WebviewWindowBuilder::build()` creates the view and attaches the user content manager. It then builds the vertical box, adds the menubar if `state.menubar` is set and the shell doesn't show it, and sets the default size. Only after all that does it install the window actions, register the `WindowRecord` in `state.windows`, hook the "destroy" handler, attach the bridge and call `webkit_web_view_load_uri`. The load is the step that starts WebKit's web and network processes, so everything before it is time those processes could have spent starting up.

I want to move the registration, the destroy hook, the bridge attachment and the load up to just after the view is created, before any layout work. The bridge has to stay before `webkit_web_view_load_uri` so the page never runs without it. The record and the destroy handler go first as well, so a destroy during build still cleans up `state.windows`. Loading into a view that is not yet packed in the box or shown is probably fine for WebKitGTK, but I should confirm that nothing in `install_window_actions` or `attach_bridge` expects the view to already have a parent. `gtk_widget_show_all` stays last.

A test should check that internal and external URLs still resolve to the same URI (`app_origin` plus `page_key` versus the raw text). It should also check that the window is registered under its label, and that the bridge is usable once the first page loads, both with and without the in-window menubar.